Variable pages and the ids they hand out name their thread only by position, where T0 means whatever thread is selected. When a client asks for the variables of one exact thread, later child lookups can land on a different thread once the selection or the thread order changes. The ids need a way to name a specific thread that keeps resolving to that thread regardless of later selection.

Right now the thread part of a variable id is a position. When the page thread is picked, T0 goes to the selected thread and any other number goes to GetThreadAtIndex. If that finds nothing, it falls back to position 0. So an id made for a thread the client named exactly gets reinterpreted on every child request. I want to keep the id format, including the "T" number, and reserve a range of the int32 thread number instead. From a base of 1000000000 upward, the number is the base plus LLDB's index id. Positions never get near that base, so the two meanings can't collide, and old position ids still parse unchanged. The alternatives are a new prefix letter or a wider field, and both would disturb the parser and every existing id.

The edge cases are at the top of the range. An index id above INT32_MAX minus the base has no encoding, so ThreadNumberOfIndexId returns -1 and the caller has to handle that. Decoding must reject anything below the base or above INT32_MAX, and it must leave the output untouched when it does. The tests should pin 0, 1, the exact maximum, the first index id that overflows, a number that survives a MakeVariableId/Parse round trip, and a set of plain positions that are refused. The page-thread picking code also needs reworking to carry both the asked number and the id number.